When chroma has half the width and half the height of luma, the JPEG decoder converts each output row to RGB on its own. It recomputes the chroma terms for the second row even though both rows share the same Cb and Cr rows. Decoding these common images should reuse that chroma work across the row pair. The output must stay byte-for-byte what the table-based definition gives.

Today EmitRows, in the HalfChroma case, calls ConvertYCbCrRowHalf once per row. The SSSE3 half-row kernel derives the blue, green and red chroma terms from Cb and Cr for every 16 pixels. When the vertical chroma factor is two, rowOf(1, y) and rowOf(2, y) return the same pointers for rows y and y+1, so that work is done twice. I want a two-row kernel that computes ChromaTerms once per 16 columns, widens it, and stores against both Y0 and Y1. The scalar tail handles both rows, and the plain scalar path falls back to two HalfRowScalar calls. In EmitRows I check that y + 1 < y1 and that both chroma pointers match for the next row. Comparing pointers works for any layout without relying on sampling factors. I then convert the pair into dest and PictureRow(y + 1) and skip the extra row. A final odd row, or rows whose chroma differs, still take the single-row path.

The test has to pin down that the paired kernel's first output equals the scalar half row. It also has to show the two rows really use separate Y. So I feed a reversed Y as the second row and compare it against its own scalar conversion. This runs over every count, including odd lengths that exercise the tail.